Several tests each write the same small local style sheet by hand, which a question or tip must leave unopened. Each copy repeats the file setup. The copies should share one definition, so they cannot drift apart and each test reads as its scenario rather than as setup.

Right now the tip-bubble test in the message cells tests builds its sheet inline. It takes a path under the QTemporaryDir, opens a QFile write-only, asserts that the open worked, and writes "p { color: red; }". The notice-card test has a byte-for-byte copy of this. Both then hand the path to FileOpenWatch. The shared testing_support header that already holds FileOpenWatch is the natural home. I'm adding one helper there, next to the watch, that writes the sheet into a given directory. The header then has to include QTemporaryDir.

An ASSERT_TRUE inside an inline helper would only return from the helper, not from the test. So the helper returns the path, or an empty string when the open or the write fails. It also checks the write result, which the inline copies never did. Each caller asserts that the path is non-empty before it starts watching. In the same spirit, the repeated "still signed in" checks in the sign-in tests move into one expectation helper.